Pixmark can save, copy and print a symbol, but it cannot export one at a chosen size. A user cannot pick a physical size in mm or inches, a resolution, a quiet zone, or dark and light colours, and nothing tells them whether the result will still scan. I want an "Export symbol…" entry (Ctrl+Shift+S) that opens a dialog offering these choices. The dialog should show the resulting picture size and warn about settings that break reading, such as inverted or low contrast, no quiet zone or too small. All of its texts must be translatable like the rest of the window.

This file defines the program's translatable texts as TResourceString constants in the Pixmark_Main namespace. Each one pairs an id with an English default, such as "pixmark_main.string_event_end". AllResourceStrings() returns every constant in declaration order, ending today with the paste-limit texts string_pastecut and string_fieldfull. According to the header, that list is what the translators' template puts ahead of the window's captions. A new dialog whose texts are not in this file and this list would therefore never reach translators.

The export dialog needs several groups of text. First are the captions: a title plus the format, size, resolution, quiet zone, dark and light labels, and a "Choose…" button for colours. The size can be given in three units: pixels per module, mm and inch. One line reports the picture size as "%1 × %1 pixels, %2 × %2 mm", with each placeholder used twice because the picture is square. Another says the size is larger than %1 × %1 pixels. The limit itself comes from the dialog, so I leave it as a placeholder rather than putting a number in the text. Then there are input and failure messages: a bad colour that is not written as #rrggbb, a reader that could not be loaded for the check, and an export that failed. Last come the verdicts of the read-back check: readable, other data, inverted, low contrast, no quiet zone, too small, and not found. The header will note that the dialog puts a mark in front of each verdict. The texts themselves stay plain sentences, so translators never have to handle a symbol.

I could keep these as literal tr() strings inside the dialog, but the rest of the program's texts go through this table. Using the table keeps one template and one id scheme for translators. The new ids share a "pixmark.export." prefix so they group together. They have to be distinct from every existing id. The texts contain non-ASCII characters (×, …), so the source must stay UTF-8.

Both lists must match. The constants go after string_event_end, and the same names are appended to AllResourceStrings() after string_fieldfull under a comment marking the export dialog. The header's externs must follow the same order, because the header promises declaration order. Around this file, the main form gains the "Export symbol…" action with Ctrl+Shift+S and a lazily built dialog. SymbolSvg gains dark and light colours and a width attribute such as "50mm". Writing into a QSaveFile becomes a reusable WriteFileAtomically that goes through memory first, which probably lets the dialog's formats share the same checked commit. Printing's dark-run path becomes DarkRunsPath so the export can draw it too.

A test should check four things. AllResourceStrings() should contain each export string exactly once, in declaration order, with no duplicate ids across the whole list. The two placeholder texts should keep their %1 and %2 markers, because the dialog fills them with arg(). The existing test of the paint box's menu should now list "Export symbol… Ctrl+Shift+S" between "Print symbol… Ctrl+P" and "Quit Ctrl+Q".